When a file cannot be opened, the message often passes on libsndfile's own wording. A WAV with a zero sample rate, a 16-bit float WAV, or an MP3 cut down to a few bytes gives the user texts such as "Internal error", "possibly a pipe?" or "Unspecified", which say nothing about the file. Such a refusal should instead say in our words that the file is damaged, is not a sound file, or could be either. Separately, an MP3 whose information frame claims an absurd frame count is refused as longer than ten hours. It should open at the length that actually decodes.

Today, when sf_open_fd fails, DecodeToTake always builds NotSoundText from sf_strerror(nullptr), run through Reason. Whatever libsndfile says ends up in brackets after "is not a sound file this program can open". The mid-decode failure path does the same thing with DamagedText and sf_strerror(sound.get()). Nothing tells one error code from another. Many of libsndfile's codes past the five public ones describe libsndfile's own state rather than the file, and the user sees that raw text.

I want to sort by code, not by text. Three codes mean the data is in a form libsndfile does not decode: SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_UNSUPPORTED_ENCODING and the unimplemented code, 18. Those give "not a sound file". Some codes do say something about the file: SF_ERR_SYSTEM, the channel-count codes 32 to 34, and from 61 on the codes that name a fault in one format's header. Their text is worth keeping once the "Error : " prefix is stripped. Every other code yields no reason at all. As an extra guard I also drop any text that mentions "libsndfile". Filtering on text alone would be fragile across libsndfile versions, and the numeric ranges come from sndfile.h's layout, so I name them as constants with a comment rather than scattering literals.

Once a reason can be empty, the message builders must not print "()". NotSoundText and DamagedText will end in a plain full stop when there is no reason and keep the brackets otherwise. NotSoundText now takes a std::string, because the caller has already filtered the text. When opening fails, the order is: not-sound codes go to NotSoundText. An empty reason from any other code means libsndfile spoke only of itself, as with an MP3 truncated inside its first frame. In that case I cannot tell damage from non-audio, so the message says "is damaged or not a sound file". Everything else is DamagedText. The later mid-decode DamagedText call also goes through the same code-based filter.

The MP3 length problem is a separate cause. libsndfile's frame count for MPEG comes from the first frame or an information frame, and a Xing header can claim 2^32−1 frames. That trips the ten-hour check in TakeBuffersFor before anything decodes. I will mark MPEG as estimated. For such a file I drop the header count by setting framesTotal to 0 instead of refusing. The ten-hour limit is then kept while decoding, as it already is for streams with SF_COUNT_MAX. The existing "ends before its header says" check already skipped MPEG, so it can reuse the same flag. That means framesTotal can no longer be const.

Edge cases: a zero-rate WAV and a 16-bit float WAV are failures inside libsndfile's open, which the header-field tests should hit. The earlier format.channels/samplerate check covers only what libsndfile lets through. An MP3 cut to 60, 40 or 12 bytes may fail with different codes. Each should still give one of our phrasings and never "nternal", "pipe" or "Unspecified".

Tests should pin these down. Refusals for rate0.wav, float16.wav and a truncated cut.mp3 at several sizes should start with the name plus " is ", contain "damaged" or "not a sound file", and carry none of libsndfile's self-talk. An MP3 with a 417-byte Xing frame claiming 0xFFFFFFFF frames in front of our own frames should open at 5 to 6 buffers. The test fixture needs a helper to reset Opened and delete the work file between openings, since the cut-file checks reuse it.